Several test fixtures each carry their own copy of the same temp-directory setup and teardown: build a per-process, per-test folder under the system temp path, create it, and delete it afterwards. That duplication invites drift. Each fixture should get the same scratch-folder behaviour from one shared place.

Today ElfCheckTest builds dir_ in SetUp from fs::temp_directory_path(), an "orvel_elf_" prefix, the pid from ::getpid() and the current test's name. It creates the folder and removes it in TearDown. DeviceConfigFileTest does the same thing with an "orvel_cfg_" prefix. The helpers CopyOfSelf and WriteBytes only need dir_ to be a fresh, existing directory. So I'll move the setup and teardown into a TempFolderTest base in tests/support/temp_folder_test.h, next to fifo_watchdog.h. The fixtures will derive from it, and their own SetUp, TearDown and dir_ member go away.

The base has to expose dir_ as a protected fs::path with that exact name, because the helpers still use it. The fixtures that change should not need their own SetUp. ElfCheckTest also no longer needs <unistd.h>, because getpid moves into the base. Losing the per-fixture prefix is probably harmless: the pid plus the test name should keep folders apart, and both fixtures live in an anonymous namespace. The existing tests run unchanged, and they are what checks that the folder still exists and is writable.